When a record has already left the file during a take, the step that marks its journal entry held ignores failure, for instance on a failing disk. The user is never told why the journal is stale. The take should still complete, and the reason for the failure should be reported to the user.

Today, in ReadSampleInfoRecord, once the take reaches EStep::Changed and kept is nonzero, I call HeldRecords::Own(pPath).Mark(lock, kept, EPhase::Held, {}) and drop its result. The old comment treats an entry left Taking as already meaning "held". The journal design is now stricter. A take only notes a record on its way out where the journal has room to keep it once held, since its size is checked when the record is noted. A program whose journal could not say "held" rewrites it at its next look, and other programs wait for that. So a failure here is no longer expected, and when it happens it comes from the disk.

I can't fail the take at this point, because the record has already left the file and belongs to this program. Returning an error would lose it. So I keep returning 0 with pRecord set. I capture Mark's int32_t result and, if it is nonzero, pass CErrorService::ErrorText of it to SamplePrepFct::ReportFailure. A test should make Mark fail after the record leaves the file. It should check three things: the record is still returned, the failure is reported, and the next look rewrites the entry held or fails with the reason.